The token pump's spare queue and the decoder's work stacks each carry their own near-identical per-thread caching code. Each has an initial-exec thread-local pointer, a "closed" flag, an owner whose destructor frees the object at thread exit, and a noinline maker. The duplication is easy to let drift. I want one shared way to hold a lazily made, thread-exit-freed heap object per thread, with the same fast access and the same nullptr-once-ending behaviour, and both places switched to it.

Today TokenPump's constructor reads t_spare_queue directly. If it is null, it calls make_spare_queue. That returns nullptr once t_spare_queue_closed is set, and otherwise arms a thread_local SpareQueueOwner whose destructor deletes the queue and sets the flag. WorkStacksLease repeats this exactly with t_work_stacks, t_work_stacks_closed and WorkStacksOwner. Both callers already handle a null result: the pump skips lending the spare tokens, and the lease presumably falls back to private stacks. So the helper only needs to keep that contract. I'll write a template in a support header, parameterised on the object type, holding its own initial-exec pointer and closed flag. Its get() does the inline fast path, with the noinline slow path that arms the owner.

I prefer a template over a macro or a shared base class. Each instantiation gets its own thread_local storage, and the fast path stays a plain TLS load with no lookup call, which was the point of the hand-written versions. The edge cases to keep are: get() during or after thread teardown must return nullptr, not make a new object that leaks, and the owner must be armed before the first object is stored. Tests should cover repeated construction on one thread reusing the same object, and a thread that uses both types and exits cleanly. Separately, the test files' duplicated shared-text loaders are being folded into one helper.